Several live test files for the bash and jboss feature extractors each keep their own copy of the same helpers. They define a process runner with a status/out/err result, a line splitter, the CI check and the skip-or-fail REQUIRE_PEER macro, and a network-isolation probe. The copies have drifted. One runner ignores signals, and the isolation checks differ on whether IPv6 routes count. These helpers should be shared by all the tests so that every live test judges its environment and runs commands the same way.

In this file I have Proc and RunProc, Lines, InCI, the REQUIRE_PEER macro and a NetworkIsolated that reads /proc/net/route. It also walks /proc/net/ipv6_route, skipping lo, fe80 and ff00 entries. Other live tests copy the same pieces with small differences. One has RunCmd, which returns the raw ExitCode and so reports nothing useful for a signalled child, where RunProc maps it to 128 + Signal. Some isolation checks count only IPv4 route lines. The apache test adds its own mount-namespace ancestry walk. The copies exist only because there was nowhere shared to put them.

I'll move them into testing/peers.h next to testing/files.h, and pull everything in with `using namespace ::kavet::testtools`. That also covers the ReadAll and TempDir names the files were importing one at a time. The alternative is to keep per-file helpers and just fix the outliers, but that leaves the drift to come back. Sh here stays local, since it is a one-line wrapper over RunProc. The other file needs RunCmd renamed to RunProc at each call site. Its Lines now takes a string_view-compatible argument, so calls passing a std::string still work. In the apache test, Isolated() reduces to NetworkIsolated() && MountIsolated(), which the shared header has to provide.

The open question is which NetworkIsolated becomes shared. It should probably be the stricter one from this file, which also rejects IPv6 routes off lo other than link-local and multicast ones. That one still holds under netns-run.sh, which leaves only lo and link-local IPv6. The signal mapping must be kept in the shared RunProc. Tests should pin that a killed child reports 128 + signal, and that REQUIRE_PEER fails rather than skips when CI=true.